Creating a GWH from a BMP fails on pictures that were re-saved in an image editor. Editors often write only the colours a picture uses, and the tool refuses any palette smaller than 256 entries. Editors also tend to drop the palette's fourth byte, so every colour loses its alpha. Both cases should be accepted with a warning: missing colours become transparent black, and lost alpha is recovered from the marker colours. Separately, errors in print, create and import report a message but still exit with status 0. Scripts then cannot detect the failure, so these errors should exit non-zero.

The create path in `gwhCreate` loads the BMP and checks that it is 8-bit. It then extracts the pixels and refuses the file unless `bmpPalette` exists and `bmpPaletteBytes` is at least `kGwhPaletteBytes`. After that it copies exactly 1024 bytes into a local palette and hands them to `importColours`. Every refusal there, like the open failure in `gwhPrintMode` and the size mismatch in `gwhImport`, calls `report`, frees what was allocated and returns. The tests pin the result: status 0 with an error message. A caller gets a success code for a run that wrote nothing.

For the exit codes, the file already uses `fatal` in `gwhImport` when the BMP cannot be loaded. The same path should be used for the other refusals. Once the process exits, the cleanup chains of `bmpFree`, `std::free` and `gwhFree` before each return are no longer needed, and the code gets much shorter. The includes move from the old common diag, fileload, safeout and stdioe headers to the frontend files, frontend and streams headers, probably so that `report` and `fatal` resolve there. I still need to check that nothing else in the file relies on the old headers.

For short palettes, I could pad by duplicating entries or reject files as before. But the game's palette beyond the used colours is transparent black, so zero-filling is the natural meaning. I will zero-initialise the 1024-byte buffer and copy only `bmpPaletteBytes(bmp)` bytes into it. I will also warn with the count from `bmpPaletteEntries` and the number of slots left over. Loading already cuts a palette larger than 256 entries down to 256, so the copy cannot overrun the buffer. The null-palette check stays, and it moves ahead of pixel extraction so the process does not exit holding a pixel buffer for nothing. Its message text stays the same, because the refusal test for it goes away rather than changing.

For dropped alpha, an exported palette always carries alpha on its entries. If every fourth byte within the entries the BMP actually supplied is zero, an editor stripped it. The check has to stop at `entries`, because the zero-filled tail would otherwise always look stripped. It must return false when there are no entries, since there is nothing to judge. When the check fires, `importColours` warns and rebuilds the alpha with `paletteAlphaFromMarks(pal, entries, opt.green)`. This runs before the existing green or magenta marking step, and only when `noChange` is off, because that option means the colours are taken as they are. `paletteSwapRB` still runs over all `kGwhPaletteEntries`, which is harmless on the zero tail.

The rest of the project has to line up with this. `importColours` now needs the entry count and the BMP path, and `paletteAlphaFromMarks` has to exist in the palette module with that signature. I should confirm what it does for entries whose marker colour is ambiguous.

The tests need to cover several cases. Print to an unwritable path, and a 24-bit create, should now give status 1 with the same messages. A 16-colour BMP should create with status 0 and the exact warning about 16 colours and the other 240 being transparent black. Its GWH palette should hold the ramp in the used slots and zeros everywhere else. Finally, an exported GWH that ImageMagick re-saves, both uncompressed and RLE, with magenta or green marks, should rebuild into the original bytes. That includes extra transparent blacks whose alpha is nonzero, which makes sure the marks, not the colour values, restore the alpha. The ImageMagick test should skip when the tool is not installed.